When sync checking is off but a pair is still measured for its pitch, the mux still treats that pair as sync-checked. It then corrects the offset and checks the output, even though the user never asked for the offset. A pitch-only measurement should only affect the pitch and leave the offset and output checks alone.

In AnalysisRun::checkPairSync, when m_checkSync is false the pair is heard for the pitch alone. I already blank the verdict's offset there, keeping only the assessment. But the PairSyncCheck still goes into syncChecks. MuxRun::muxPair only asks whether syncChecks contains the pair id, so it goes down the sync path and undoes an offset nobody requested. It also checks the output. Removing the entry from syncChecks is not an option, because the pitch verdict stored on it is still needed. So I'll give PairSyncCheck a flag, offsetChecked, that defaults to true. checkPairSync clears it in the pitch-only branch, and muxPair falls back to a plain executor.mux when the flag is false.

Everything else in that branch stays the same: the pitch hint still comes out. A test should pin down that with the sync check off, the pitch notes are still reported and the mux runs without offset correction. Existing expectations probably need updating where new pitch findings appear, such as the "Tonhöhe … nicht sicher bestimmen" notes.